The fontconfig RAII deleters (pattern, font set, object set, char set and config owners) are defined separately in the font service and in the font fallback code. The two sets of definitions are near copies that can drift apart. Both places should rely on one shared definition of these owning handles. Behaviour stays the same, but a fix or addition to resource cleanup then only has to be made once. The same kind of duplication of the strict number-parsing helpers in the CLI option parsers should also be folded into one place.

Right now the font service declares its own PatternFree, FontSetFree and ObjectSetFree deleters, a Pattern alias, and a ConfigFree with a Config alias. Above ConfigFree sits a comment saying each query gets its own FcConfig, because fontconfig's process-wide one is never released and a private one is safe from any thread. The fallback file repeats PatternFree, FontSetFree and ConfigFree and adds CharSetFree. It spells out the config owner inline instead of using an alias. I will move all of these into a single fontconfig handles header that both files include. That header has to provide Pattern and Config and the deleter structs, because the code still uses them by name. For example, RankedFamilies still writes std::unique_ptr<FcCharSet, CharSetFree>, and I will switch its config to the shared Config alias. The FreeType Library and Face owners stay local to the font service, since nothing else uses them.

The comment about the private config explains why FindFontFile calls FcInitLoadConfigAndFonts. It is not about the type itself. So I will move it next to that call rather than lose it or put it in the header. The CLI side follows the same idea. options.cc's ParseInt and ParseNumber, and watermark_options.cc's identical Integer and Number, go into one shared number-text unit, and the watermark callers switch to the shared names. There are no behaviour changes, so the existing tests for font lookup and option parsing should keep passing. One check worth keeping is that the shared ParseNumber still rejects non-finite values and trailing text.